The pedal processor can only batch two slots at a time, so callers with many slots on the same pedal end up making several calls and leave vectorization unused. Let a caller hand over any number of slots' blocks at once, with four running side by side once the wah's coefficients settle. The output must stay bit-identical to processing the slots one by one.

Today processPair takes exactly two slots. When the mode is a wah mode, the slots are distinct and the coefficients have arrived, it applies the volume to both if needed and then runs runWahPair with the two slots in the two lanes of one register. Otherwise it falls back to two process calls. A mixer with many voices on one pedal has to chain pairs, and a register wide enough for four floats goes half used. I'm replacing it with processSlots, which takes arrays of slot indices and block pointers. It clamps each slot, stops if any block is null, and checks that all clamped slots are distinct, since lanes need separate histories. Then it processes slot after slot while the coefficients still move. The first slot usually settles them.

For the rest I'm templating runWahLanes on the number of pairs. That gives four lanes for groups of four, two lanes for a pair, and runWah for a single leftover. This reuses one kernel rather than writing a second one. In volume-and-wah mode I apply all volumes first, which is fine because the volume and wah states are separate. The test should compare every group size that splits the lanes differently (1 through 7 and 9) against one-by-one process calls, bit for bit. It should include NaN, denormal and infinity inputs that get flushed, and cover all three modes.